The backup benchmark compares the engine's remote backup with restic's sftp back-end on only two runs per tree: a first run and a run with nothing changed. Neither says anything about the common real case, an incremental backup after a day's edits. A big file changed in the middle and a handful of small files rewritten exercise chunking, deduplication and upload differently from the other two runs. I want a third measured run for both tools, after the same realistic changes to the tree. Its times, results and ratio should appear in the per-tree output and in the summary table.

Today the benchmark builds one tree per shape and gives it its own sshd. It runs the engine's task twice inside a separate engine process and reads back the figures from JSON. It then runs restic twice into a fresh repository: measureRestic does init, a timed first backup and a timed no-change backup. The output has two parts. printTreeResult prints times, results and two ratios through describeRuns, which takes a first-run result string and a no-change result string. printSummary lays out a table whose columns stop at the no-change ratio, followed by peak RSS and work-folder peak.

The missing measurement is a run after modifications. Both tools must face the same modifications, or the ratio means nothing. The mutation should be deterministic, so I plan a static TreeShape::change(root) with a fixed seed. It rewrites up to 1 MiB in the middle of each file under the big folder, which is qMin(MIB, size), centred. It also rewrites whole, at their current size, every CHANGED_ONE_IN-th of the other files in path order; CHANGED_ONE_IN is 50. Each changed file's modification time moves an hour on, so that neither tool skips it on the strength of an unchanged timestamp. The engine process calls change on its first source after its two runs and then times a third run. BackupRuns and the JSON round trip gain changedMs, and EngineFigures and the JSON gain changedResult.

The important subtlety is ordering inside benchTree. The engine goes first and leaves the tree changed. If restic simply ran next, its "first run" would back up the changed tree, and its third run would apply change to an already changed tree. That would not reproduce the engine's bytes, because change promises the same bytes only on a tree just written. So between measureEngine and measureRestic I call shape.write(tree, &rewritten) again. write produces the same bytes on every call, so restic starts from the tree exactly as the engine saw it. The rewritten count is thrown away. I could have built two separate trees, but rewriting in place keeps one directory and one sshd per tree, as the header comment already describes.

In measureRestic the chain grows with TreeShape::change(tree) and a third timed backup into runs->changedMs. If change fails, the same "restic failed" message prints with the log. That log is slightly misleading in that case, but acceptable. describeRuns is better off taking a QStringList of per-run suffixes. The engine passes " (result)" for each of the three runs; restic passes an empty list, and value() yields empty strings for it. printTreeResult prints a third ratio, and the summary gains engine changed, restic changed and ratio columns ahead of peak RSS. The header row and the data rows must keep the same column count, or the padded table misaligns. The file's top comment and measureRestic's doc should describe the third run.

Edge cases. A big file smaller than 1 MiB gets rewritten whole, at offset zero. Sizes that are not a multiple of four need randomBytesToTheLast, so the tail is random too and not left as it was. Files ending in .txt get text bytes so their character stays the same. A tree with no big folder simply skips that loop.

A test, or a manual check, should pin down three things. Running change on two freshly written copies of a shape gives byte-identical trees, with each changed file's modification time an hour later than it was. After the rewrite in benchTree the tree matches a fresh write. The JSON round trip preserves changedMs and changedResult.